The main window has no way to quit the program except the system close box. The stored form description places an "Exit" button with a red-cross glyph in the bottom-right corner, anchored right and bottom. That button should appear as described, and clicking it should close the main window so the application terminates.

Today the form constructor registers each stored component in `fields` by name: the crosshair menu items, `crosshairMnu` and `Off1`. It also fills a handler table that maps event names to lambdas calling the member handlers. The stored description of the main window also names an "Exit" button, `LvXPButton1`, with an `LvXPButton1Click` event. With no field or handler registered under those names, the loader has nowhere to put that button or its click. I add the field and the handler entry, following the existing pattern, rather than creating the button by hand in code. That way its bounds, anchors, caption, tab order, glyph and colour all come from the stored entry.

The handler only calls `Close()`. Closing the main window ends the program, so no explicit terminate call is needed. The header needs the XP buttons include, the member pointer and the declaration. The test for component order gains `LvXPButton1` right after `zfm`. A new test should check the button's bounds, anchors, caption, tab order, tab stop, glyph pixels and colour. It should then click the button, process messages and expect the application to be terminated.